The level statistics keep their own private energy-mean calculation, separate from the energy mean the rest of the program uses. The two can disagree: the private one has its own energy conversion and its own rule for NaN and "no value" (-1.0) levels. Statistics from histogram bins should come out exactly as if each level had been added to the shared mean one at a time. That keeps summary figures consistent with the energy means shown elsewhere.

Right now the stats code defines a local TEnergyMean in its anonymous namespace. Its Add takes a level and a qint64 count, adds count times pow(10, fl/10), and tracks the lowest and highest level. Its Mean returns the single level when all levels are equal and otherwise clamps the result to that range. TPeriod feeds it each non-empty histogram bin with its count, then each entry of aflOther with a count of one. Because this is a second copy of the averaging, NaN and -1.0 get no special treatment here, unlike the shared TEnergyMean, which leaves them out. Any change to the shared energy conversion would also miss this path. I'd rather delete the local class and include dlvenergy.h than keep patching a copy.

The shared class has no counted Add yet, so I'm giving it an overload taking an int count. It skips non-positive counts, NaN and -1.0. It takes a single level's energy from a one-level TEnergyMean, so the conversion matches plain Add exactly, then scales that by the count and updates min, max and count. A histogram bin then behaves as that many separate Add calls. The histogram counts need an int cast at the call site. I still need to check whether a bin could ever exceed int range over a long period, because the cast would truncate it. A test should compare a counted add against the same number of single adds, check that a bin of one repeated level gives that level back, and check that NaN or -1.0 entries in aflOther no longer shift the mean.